The dev IPC driver boots a bare core, so scripts run through it can't exercise the voice engine or the sample library the way the real application does. Voice setting commands such as max voices, volume, accent and MPE bend limit can't be shown to reach the engine. Library-dependent commands like estimating an instrument's RAM can only answer "no sample library". I want the driver to boot the core as the app does. Given an optional library root, it should also start the sample library over that root, so end-to-end scripts cover real behaviour rather than stubs.

Today `run_ipc_driver(in, out)` calls `shell::boot_core()`, points the event sink at the printer, and feeds each non-blank line through the command table. Nothing ever starts a sample library. The only library boot path, `boot_sample_library`, finds the audio directory itself through `find_audio_dir`, and a test cannot aim that at a temp tree. So a driver script can set voice parameters, but nothing checks that they land in the engine, and `estimate_instrument_ram` always fails with "no sample library".

I'll give the driver an optional `library_root` argument that defaults to `std::nullopt`, so existing callers and the current tests keep their behaviour. When it is set, the driver calls a `boot_sample_library_at(root, app, events)` that I split out of `boot_sample_library`. The old function becomes a thin wrapper: it looks up the audio dir, warns if it is missing, and passes an empty path in that case. The new function runs the startup pipeline only for a non-empty root. That keeps a single boot path rather than copying library setup into the dev driver. If the boot fails, the driver writes `{"err": message}`, detaches the sink so the printer isn't left dangling, and returns 1. The header comment needs updating to describe this exit status and what gets booted.

Alongside this, the voice engine should see samples through the library. `start_sample_library` will set `sample_source` on the voice manager once the library is installed. The tone is now held on the voice manager too (`current_tone`), so the `voice_tone` helpers in `set_tone` and `cancel_preloads` go away. Related tests in other suites check that tone, `sample_source`, and output-rate changes propagate. The driver itself still needs the app-state and sample-library-start includes.

In this file's tests I want two things pinned down. First, voice settings reach the engine. The max-voices getter reports clamped values: a request of 2 reads back as 4, and a request of 100 as 64. The logger should record the clamped volume line "Volume set to -60 dB (gain: 0)" for an input of -80, plus the change from 64 to 4 voices, and the accent and solfege core log lines. `voice_manager::mpe_bend_limit` should read back 2. That atomic is global, so the test must restore it to 24 afterwards, or later tests will see a leaked value.

Second, I'll build a generated instrument under a temp dir, with its writable and resource roots set through `app_paths`. Run through the plain `run` helper, the same RAM-estimate script answers "no sample library". Run with `dir / "audio"` as the root, it exits 0 and answers with an "ok" key. `app_paths` is process-global, so the test resets it before and after to avoid leaking the roots into other tests.